Exporting a range from a fusion recording writes only the thermal frames. The daylight picture that belongs to each frame is dropped. Users want each exported frame to carry its daylight picture as a separate "_DL.jpg" file next to the usual output. A daylight picture that cannot be made should not cost the frame itself.

Today FrameSource only counts and decodes frames and reports conversion failures. The export job knows nothing about per-frame files beyond what the FormatWriter produces, so the recording's daylight JPEGs are never seen. I am adding a virtual hook on FrameSource that returns a list of extra files. Each entry has a name and an encode callback. The default returns nothing, so other sources keep working unchanged. RecordingSource can override it for fusion recordings.

The hook is asked on the job's thread right after decoding, because reading the stored bytes touches the converter. Encoding runs later on the workers, so the callback must capture copies, not the converter. A failed encode only adds a console note and skips that file. A failed write still fails the frame, like the format's own files. processFrame and the task lambda need the extras passed through. Tests should check that the "_DL.jpg" files appear for a fusion recording, that non-fusion exports are unchanged, and that an undecodable daylight block produces a note while the frame is still written.